The sources are formatted by hand and it shows. Trailing comments sit two or three spaces after the code, long calls wrap at arbitrary points with continuation lines aligned in different ways, and ternaries and conditions break wherever the author happened to stop. The C++ fuzz harness uses a different indent and brace style from the C code. I want the whole tree in one consistent, mechanically reproducible layout, so that a formatter check can run cleanly and reviews stay about content, not whitespace. Nothing may change in behaviour or in the text the tools print.

In the INI lint code every wrap is a hand decision. The `first` member of `header_t` has two spaces before its comment. Calls to `append` break after the second argument. The `warn` calls in `check_headers` and `check_items` put the format string on the first line and pack the remaining arguments wherever they fit. `check_items` and `add_item` split their ternaries with `? x : y` crammed onto one continuation line. The condition in `address_line` runs past the column limit. None of this is wrong as C, but no tool can reproduce it, so any later formatter run would churn these lines anyway.

The root cause is that the project has no single formatter pass applied everywhere. The other files share the same symptoms: the pool and shared-buffer example has long lines and three-space comment gaps, the cluster ping command has hand-aligned initialisers and casts, and the fuzz harness uses two-space indentation with its opening brace on the signature line. I plan to run the formatter with the project's configuration over each affected file and keep its output as it is. The other option is to fix the worst lines by hand, but that leaves the tree in the state that caused the problem.

I also want this to be strictly a whitespace change, even where the formatter's choices look awkward. The clearest case is the repeated-item message in `check_items`. There the adjacent literals `"the "` and `"global items"` end up on separate lines inside the ternary's false branch. It is tempting to merge them into one literal or restructure the ternary. I will leave them as they are, because adjacent string literals concatenate at compile time and the message stays the same. Rewording or restructuring belongs in its own change, so this one stays purely mechanical.

There are edge cases to check. Multi-piece format strings in `warn` calls such as "section [%s] is neither a group- nor a " followed by "server- section; the loader ignores it" must keep their pieces in order, and the argument lists must keep their order. The formatter only moves line breaks, but I will still read each `warn` call to confirm that `h->name`, `lint->headers[h->first].line` and the address arguments in `check_addresses` are unchanged. The comment in the example program that the formatter splits, with `*/` alone on the next line, is legal but ugly. Shortening its text would be a content edit, so I leave it.

Beyond these files, I probably want the formatter configuration committed if it is not already, and probably a check in the build or CI so that drift does not come back. That still needs a look at what the project already has. The C++ harness now follows the C brace and indent style, which suggests one configuration covers both languages; I should confirm the config applies to `.cc` files rather than relying on a default.

For verification, the build should produce the same behaviour with no new warnings. Running the formatter in check mode over the tree should then report nothing. Any test that compares the linter's output text against expected messages should pass unchanged, because every message string is the same once the literals are concatenated. That is the property worth pinning down: layout changed, output identical. The fuzz harness should still build and run its round-trip checks as before.